Thread priority levels currently count from whatever nice value a process happened to start with. A started process's thread counts from the parent's nice at spawn time, which may already have been moved by an earlier SetThreadPriority. So THREAD_PRIORITY_NORMAL can mean different host nice values for different threads, and a thread may read back a different level than the one it was given. The levels should map to fixed host nice values, with normal at nice 0, so a level means the same thing everywhere and reads back predictably. The documented priority mapping should say so.

Today resolveThread hands back both a tid and a start nice. For the current thread the start nice is processStartNice, read once through getpriority when the process starts. For a thread handle it is the startNice stored on the ThreadObject, which CreateProcessA fills from the parent's nice just before spawning. SetThreadPriority sets nice to startNice minus the level, clamped to -20..19. GetThreadPriority does the reverse: it subtracts, then maps anything past HIGHEST to time-critical and below LOWEST to idle.

The trouble is the reference point. If a process lowers its own thread to LOWEST and then starts a child, the child's start nice already includes those two steps. Its NORMAL is then the parent's LOWEST. The clamp also breaks round trips: with a start nice of 19, LOWEST clamps to 19 and reads back as NORMAL. I could try to keep the relative scheme and record a cleaner baseline. But any per-process baseline still makes the same host nice read as different levels depending on who asks. Tying the levels to absolute nice values removes the baseline, so I'll drop startNice from ThreadObject, the capture in CreateProcessA, and that file's sys/resource.h include, which only served it.

The new mapping puts idle at nice 19 and time-critical at -20. Every other valid level is its own negation, which stays within -2..2, so no clamp is needed when setting. Reading back, nice 19 or above is idle, -20 or below is time-critical, and anything else is the negated nice clamped to LOWEST..HIGHEST. A nice value between the steps, such as one set from outside the program, reads as the nearest level. The isPriorityLevel check and the error mapping from setpriority stay as they are.

One consequence needs noting. A program started under a positive nice now has to lower its nice value to reach NORMAL. On a host without the privilege to do that, this probably fails with ERROR_ACCESS_DENIED, where before it was a no-op. That follows from the absolute meaning and is covered by the rule that raising needs privilege. The header comment describing the mapping has to be rewritten to state the fixed values, the nearest-level reading, and what grants the privilege: root, CAP_SYS_NICE or RLIMIT_NICE.

A test should cover these cases:
- Setting LOWEST on a started child gives host nice 2 and reads back LOWEST, whatever the parent's nice was when it spawned.
- IDLE gives 19 and reads back IDLE.
- A nice set externally to something like 5 reads as LOWEST, and -5 as HIGHEST where the test has the privilege.
- Without privilege, HIGHEST fails with ERROR_ACCESS_DENIED and the previous level still reads back.
- Out-of-range levels are rejected with ERROR_INVALID_PARAMETER.